A play's key currently begins with a written form of everything the game carried in at its Play click. Two replays that differ only in carried state the game never reads therefore get different keys, so a leaderboard ranks the same play twice. The key should depend only on what the play actually reads.

Today, when FollowTheScreen sees play begin, it seeds the key with "carried " followed by CarriedWords(CarriedIntoPlay(), 128). Every field of CarriedState therefore lands in the key: the swat timer, the right button, the boss frame, the picture, held keys, and so on. The start-line doctoring test treats every changed field as another game or a refusal. That is too strict. A field the game never comes to read should give the same play under the same key. Carried state that does matter already shows up in the device and clock reads the run records, so the key can rest on those reads alone. I am dropping the seed line rather than filtering which fields go into it, because filtering would mean guessing in advance what a game will read.

With the seed gone, CarriedWords has only one remaining user: the replay start line, which writes it with a held value of 1. So I am inlining that formatting into ReplayStartText, keeping the same word order, and removing the declaration. The clock-key test helper no longer needs to supply a carried-in answer. The header comment should now list a start line's word for carried state among the things that give the same key. The test should sort each doctored field into one of four outcomes: another game, the same play, another play where the reads change, or a refusal. For the same-play case, it should check that the key is identical.